SessionLoop and FrontEnd each carry their own copy of the same "sweep at most every kSweepMs, one thread at a time" logic, built from a pair of atomics. The two copies can drift apart. I want one shared implementation that both loops use, with the current timing and exclusivity kept exactly as they are.

Today SessionLoop::MaybeSweep reads TickMs(). It returns if TickElapsed against last_sweep_ is below kSweepMs. It also returns if sweeping_.exchange(true) shows another thread already holds the turn. Otherwise it stores now into last_sweep_, calls Sweep(now) and clears sweeping_. FrontEnd::MaybeSweep is the same code line for line. The duplication is the only problem, and any fix to the gating, such as how the interval check and the busy flag interact, would have to be made twice.

I'm moving the two atomics and the check into a small core class next to ServingPool. It is built with the interval and takes the sweep as a callable. Each loop then keeps one member and a one-line MaybeSweep. A template callable avoids std::function overhead on a path every serving thread runs after each wait. The core header needs the clock include for TickMs and TickElapsed.

The order of operations stays as it is: interval check first, then the exchange, then the store of last_. A test should pin down three things. A call within every_ms of the last sweep does not run it. A concurrent caller does not run it while another thread is busy. The first call after start runs only once TickElapsed from 0 reaches every_ms. TickElapsed probably handles tick wraparound.